The game stream still has no handling for whole areas of play. Quest scripts, quest confirmations, quest input and quest info do nothing. The same is true of the mailbox, fishing and the fish box, attendance rewards, and most world updates: moving map marks, target markers, the NPC list, land, channel, time, lover info and viewing another player's equipment. Scripts also have no way to send a dragon-soul refine request or a pet's name through the sender interface that the feature code uses. I want all of these wired into the game stream so that the features behave as they do in play, rather than silently dropping the server's packets.

The stream's handler table already covers shops, the offline shop, the dragon-soul refine reply, the sash and change look. Any header it lacks, such as the script packet, quest confirm, fishing, the mailbox and the world packets, has no entry, so nothing answers for it. The sender singleton that feature code calls through currently ends at the change-look requests. A call to the dragon-soul refine or pet-name request still sits at its place, waiting for the sender to be declared.

I add the declarations here and register the handlers in the table. The quest handlers go at 0x2D, 0x2E and 0x51. Fishing, the mailbox, the fish event and attendance go at 0x59, 0xD4, 0xDF, 0xE1 and 0xE2. The world handlers fill 0x60 to 0x63, 0x6A, 0x73, 0x79, 0x7B to 0x7D and 0x82 to 0x84. Each handler keeps the existing shape, reading its packet from the CPacketReader copy it is given and returning whether it could.

For the sender interface, the stream's existing SendDragonSoulRefinePacket takes a pointer and a count and pads the remaining cells with the empty cell. I keep that function and add an override taking a fixed array of kDragonSoulRefineCellCount cells, which just forwards data() and size(). The interface spells the size as 15. That constant therefore has to be 15, or the override will not match. Passing a fixed array means scripts cannot send a short or overlong list. SendRequestPetNamePacket simply becomes an override. Because both are pure virtual, the test double that records sent lines needs them too, and it writes "dragon soul refine" with each window:cell pair, and "pet name" with the name.

There are eight mailbox requests: close, send mail, name check, accept, accept all, delete, delete all and view. Writing each packet by hand would repeat the same layout eight times. Instead I route all of them through one private __SendMailBoxRequest that takes a small request struct. Its sub-header, index, name, title, message and three values default to zero or null, so each public sender fills only what its sub-header uses. The error text is passed per caller, so failures still say which request failed. The limits I hold to are 12 characters for names, 24 for titles, 100 for messages, 64 for quest input and 12 for a pet name. The three mail values go to the server unchanged. All of these requests are guarded except fishing and attendance, matching the rest of the file's practice of naming which ones are guarded. The three moving-mark handlers share one layout, an id and two 16-bit coordinates, so a static __ReadMovingMark reads it once. The script text goes into a member string, m_scriptText, which every script packet reuses rather than allocating a fresh buffer each time.

A few edge cases need care. Text exceeding its limit must be cut or refused, never written past its field. A fishing rotation of 0 means pulling the line or stopping, while any other value is a cast direction. SendClientReportPacket should go only once the main character is known. The two target-create handlers, old and new, must both resolve to a valid handler entry.

Tests should pin down a few things. The recorded dragon-soul line should list exactly 15 cells in order. The pet-name line should carry the name. Each new header should map to its handler. A mailbox send should write its name, title and message at their fixed widths, with unused fields zero.